Opening a folder whose path has no final name, such as one ending in a slash or the root, should always fail with "invalid argument". Today the reported error depends on whether the parent can be opened, so callers sometimes get a misleading "no such file" instead.

Right now `LinkSafeFolder::open` takes `folder.filename()` and opens the parent directory before it looks at whether that name is empty. It only reports `invalid_argument` later, after turning an empty name into a -1 descriptor. If the parent open fails first, `last_error()` returns that errno instead. For a path like "a/b/", the name is empty and the parent is "a/b". So a missing "a/b" gives "no such file", while an existing one gives "invalid argument". The same input gets two different answers, and the parent is opened for nothing. I'll reject an empty name at the top, before any open. That also takes the empty-name branch out of the open expression and out of the failure handling, which leaves the `ENOTDIR` to `ELOOP` rewrite for links as the only special case there. I'll add a short comment saying why that rewrite exists: with `O_DIRECTORY`, a link fails the same way a plain file does.

Tests should check that paths with no final name, such as "a/b/" with "a/b" absent and the root path, return `invalid_argument` whether or not the parent exists. They should also check that a link still reports `ELOOP` and a plain file still reports `ENOTDIR`.